The ordering of the live riders listing (by route name, then rider name, both compared case-insensitively) is built inline in the live ride service. Other code that lists live riders should order them the same way. Move that ordering somewhere shared so every listing agrees, and keep this listing's output unchanged.

Right now list_live_riders builds a local Entry struct for each presence. It holds the route name and the rider name, lowercased with text::to_lower_ascii, plus the item JSON. It then stable_sorts the entries by route key and then name key, and moves the JSON into the output array. That ordering rule lives only here, so another place that lists riders would have to copy it and could drift. I'll have the service push each item straight into a Json array and hand that array to sort_live_riders from the rider directory header. The text header then no longer needs including here.

The shared sorter has to work from the JSON items, not from the side keys. So it probably needs the route name and rider name inside each item, and I need to check that the item fields carry them. It must also keep the comparison case-insensitive and stable, so riders whose keys tie keep their presence order. A test should pin down mixed-case names, equal keys keeping their input order, and route name taking priority over rider name.